The same pixel bit-twiddling is written out by hand in many places: splitting 1- and 4-bit indices out of bytes, and widening 5-5-5 pixels to 8-bit blue, green and red. This includes the TGA header's 16-bit colour-map expansion. The copies should give way to one shared implementation, so they cannot drift apart or hide a bug. Output must stay unchanged.

In ParseHeader, a colour map with 2-byte entries is widened by hand. The code reads a little-endian 16-bit value, takes blue from the low five bits, green from the next five and red from the five above that. It widens each channel with (c << 3) | (c >> 2) and stores the result as an RgbQuad with reserved 0. The same five-bit extraction and widening also appears in the 16-bit case of a RowToBgr. Index unpacking is repeated across the BMP, PCX and display code. I'm gathering all of it into a shared header, picture/pixel_packing.h, so every caller shares one definition.

Here I'll call packing::Expand555 on the Le16 value, into a three-byte bgr buffer, and build the RgbQuad from it. That buffer must come back in blue, green, red order, matching the old field order. Expand555 also has to ignore the top bit, as the old masks did. A test should load a TGA with a 16-bit colour map and compare the table to the old values. The cases worth checking are all-zero, all-31 and mixed channels, with the top bit set.